Creating a package over an existing file truncates that file at once, so if the build then fails, the old package is gone and only a partial or empty file is left. Appending to an existing package has a similar gap: if it is never finished, or finishing fails, the file keeps half-written members after its old end and no longer reads as a package. A failed create or append should leave the previous file whole. A failed new package should leave nothing behind. These failure paths also need to be testable without real disk errors.

Today `PackageWriter::Create` opens the path with `O_TRUNC` and writes the header through `CreateInto`. It unlinks the file only when the header write fails and the file did not exist before. Once the header is written, the old contents are already gone. `BuildPackage` avoided this on its own: it called `CreateFileBeside`, passed the descriptor to `CreateInto`, unlinked the partial file on every failure, and renamed it over the package after `Finish`. So the safe behaviour lived in one caller, and the public `Create` still destroyed the old file. `OpenExisting` sets the writer's end to the file's current size, so new members go after the old trailer. If `Finish` is never reached or fails, that file is left broken.

I want one writer that owns its own clean-up. `Create` will always write beside the target through `CreateFileBeside` and record both the partial path and the final path. A reopened package will record its starting length. A single `Abandon` covers both cases: it unlinks the partial file for a new package, or `ftruncate`s a reopened one back to its starting length, then closes the descriptor. The destructor calls `Abandon` whenever the file is still open, so any early return or reset undoes the work. `Finish` appends the directory and trailer, syncs, and for a new package renames it over the path. If any step fails, it abandons and returns false. On success it just closes. I prefer this to keeping `CreateInto` and repeating the partial-file dance in each caller, because that pattern is what left `Create` unprotected.

Edge cases need care. If the path is a directory, `Create` should refuse up front rather than build a file that can never be renamed into place. If the header append fails, returning null lets the destructor remove the partial file. `m_entries` can be cleared before the write check in `Finish`, because the tail buffer is already built. The `ftruncate` result can only be ignored, since there is nothing better to do on that path. After a successful `Finish` the descriptor is closed, so the destructor does nothing. `IsSameFile` keeps working on the open descriptor, which lets `PackFolder` use it instead of the device and inode that `BuildPackage` fstat'd itself.

To test the failure paths without real disk errors, I'm routing writes, syncs and renames through an injectable `FileWrites` object, with `SystemFileWrites()` as the default. `Append` uses its `WriteAt` instead of `pwrite`. `WriteAll` and `ReplaceFile` take it too, so the description profile save can fail on demand. `Create`, `OpenExisting` and `BuildPackage` pass it through.

Callers then get simpler. `BuildPackage` drops its own partial file, rename and unlinks; its `abandon` lambda only resets the writer. `FolderBuild` loses its device and inode fields. Other callers of `Create` or `CreateInto` still need a look, since `CreateInto` goes away. The header comments should describe the new guarantees.

Tests should inject a write failure during a member and during the trailer, a sync failure, and a rename failure over an existing package. Each time, the old file must keep its exact bytes and no partial file may remain next to it. For a reopened package, the same failures, and destroying the writer without calling `Finish`, must leave the file at its original length and still readable. A successful build should replace an existing package and reject a directory path.